Verifying a large archive with packtool decodes every entry, one after another, on a single thread, even on machines with many idle cores, so checking a big archive takes far longer than it needs to. Verify (and later extract) should be able to decode entries on several threads, by default one per core, with a way for the user to limit it with -j/--jobs. The output must stay exactly the same for any thread count. That includes which entries are reported, in what order, and where and why a damaged archive is said to end.

Today ArchiveSession::Next pulls each entry straight from the session's own cursor with ArchiveCursorNextEntry, copies the ArchiveEntryInfo into EntryFacts field by field, and advances nextEntry_. Every decode happens on the calling thread, in order. The verify loop therefore gets no help from the other cores, and the session's cursor never asks for its checksum to run beside the decode either.

I want a pipeline that decodes chosen entries ahead on worker threads, each with its own cursor seeked to the entry's offset. It should hand the results to the session in order. The session keeps its cursor as the single authority on the archive's structure. When a decoded entry is waiting for nextEntry_, the session still calls Skip on its own cursor to pass that entry by its header. Any non-Skipped outcome (end, damage) is returned as-is, so the end of the archive and the reason for it are reported exactly as without the pipeline. Only then does it return the worker's facts and bytes. When nothing is waiting, or no pipeline is attached, Next falls back to reading in place, which I split out as ReadHere.

I also move the facts construction into a shared FactsRead so workers and the session fill EntryFacts identically, and the session's cursor gets ArchiveCursorChecksumBeside like the workers' cursors. On Skip failure *bytes must stay null. The session needs Attach and Archive for the pipeline, and verify constructs one before its loop. Tests should pin identical verify output for -j1 and many threads. That includes truncated or implausible archives, and a run where one entry's cost exceeds the budget.